The simulated meter only ever behaves as if it were wired perfectly, with every current clamp on its own phase, facing the right way, and every voltage lead attached. It also only carries its usual load. That makes it impossible to exercise or demonstrate anything that is meant to spot installation errors, such as a phasor diagram. I want to tell the simulator, both at startup and through its stdin commands while it runs, that a clamp is reversed, two clamps are swapped, a clamp sits on another phase, or a voltage lead is off. Mistakes should combine, and it should be possible to clear them all. I also want to pick a light capacitive load.

Today the simulator's stdin controller recognises fault, wiring, key, the record counts, pacing and the harmonic commands, and the command line offers options such as link and wiring. None of them touches how the meter is hooked up to the installation or what load it sees. The model always produces readings from a correct hookup, so a wrong-hookup scenario cannot be shown at all. The other work in progress needs exactly that: a phasor window that should report "current-reversed", and screenshots of a reversed clamp, swapped clamps and a missing voltage lead.

The model side is probably a Hookup value held by MeterModel, with a setHookup setter, a hookup getter and a static Hookup::add that parses one mistake such as "reversed=2" or "swapped=1,3" into an existing Hookup. There is probably also LoadModel::namedLoads, which returns an optional set of loads for a name. I still need to check those signatures. In this file my part is to wire them into both entry points. I want one helper each, hookupProblem and loadProblem, that return an empty QString on success and a message otherwise. That matches how control() already reports problems, and it lets main() use the same code and the same wording, so the two paths cannot drift apart.

The important choice is that mistakes accumulate. A real installation can have one clamp reversed and two others swapped at the same time, and the model tests already combine "reversed=1" with "swapped=2,3". So hookupProblem starts from model.hookup() and adds to it rather than replacing it. "none" is the only way back, and it sets a default-constructed Hookup. The alternative, where each command replaces the whole hookup, would force the user to retype everything to add one mistake. It would also make a repeated --hookup option pointless. The option's help text therefore says it may be given more than once, and main() loops over parser.values. Load is different: it is a single choice, so the last value simply wins.

Edge cases. If the text does not parse, I must not call setHookup, so that a typo leaves the current mistakes in place. The error message lists the accepted forms, says phases run 1..3, and echoes the bad text. Whether Hookup::add rejects out-of-range phases, or a swap of a phase with itself, needs a look in its implementation. Here I rely on its bool result. At startup a bad hookup or load exits with status 2 and writes to err with the "metersim: " prefix, the same way the other argument problems are reported. The hookup is applied after the fault options and before PtyMeter is built, so the first frame already reflects it.

The help texts have to change as well. The header comment listing commands, the parser's description of stdin commands, and the two new option descriptions all need the new forms. The load help should say usual is the default and light-capacitive means about 1 A, leading, on each phase.

For tests, the model tests cover which conductor's current each input ends up measuring and by how much its angle turns. They also cover that names parse. A navigator test sets a reversed clamp on the running simulator and expects the phasor window to flip. Worth pinning down at this level: "none" clears earlier mistakes, a rejected mistake leaves the hookup unchanged, an unknown load is refused with its message, and two --hookup options combine.